The universities and scholarships entries in the information sub-menu open pages on the program's own web site, which is only a placeholder address. They should open the public universities and scholarships pages of the education authorities, so users land on real, maintained information.

Today botinfo2Click and botinfo3Click build their address with direcciones::Pagina from kSitioPrograma, kRutaPaginasSitio and a query, either id=universidad or id=becas. The result is a page script on the program's site, and that site is only an example base. I could keep Pagina and change the site and query, but the two targets are whole fixed pages on different hosts. Giving each one a named accessor in the direcciones header, PaginaUniversidades and PaginaBecas, is simpler and keeps every fixed address in one place. The handlers then just open what those return. I also update the section comment so it describes universities and scholarships rather than the program's pages.

The program-site constants are going away, so anything else using them has to move too. The PDF fallback in the statistics form is one such user. The tests should check that the two clicks open exactly PaginaUniversidades() and PaginaBecas(), in that order. They should also pin the literal address strings.